Callers of ReplaySteps must always pass a MessageSink, even when they want no messages. One test has to define its own empty sink just to call it. Replaying steps should also work when the caller supplies no sink at all.

At present ReplaySteps takes the MessageSink by reference. RequestComment, RequestFileHeader, the Comment helper, and the BlocksTest editor-call check all pass a real sink. The MemoryDocumentTest replay check, though, declares a local NoMessages struct whose ShowMessage does nothing, purely to satisfy that reference. I plan to change the parameter to a pointer, so that nullptr means "don't report", and delete the throwaway struct. I prefer this to a shared no-op sink because nothing has to be constructed and the intent is plain at the call site.

Every caller that has a sink now passes its address, as in &messages and &sink. The body of ReplaySteps probably needs a null check before each message it sends, and I still need to look at how it emits messages. The test most worth keeping is the 3000-round comparison in MemoryDocumentTest. Run with nullptr, it should still show the replayed document's text and caret matching the resolved edits.